When a very long word is split into short pieces by inline formatting tags such as bold, it never gets a wrap point, so it overflows the view instead of wrapping. Only line breaks and rules should end a word for wrapping purposes; bold or colour changes should not. The hostile-input tests should cover this case.

The `wrappable` helper counts a run of non-space characters and inserts wrap points, apparently zero-width spaces, once a run gets long. Today every tag resets `run` to 0, on the assumption that a tag is either a break or a font change. That lets a word like "WWWWWWWWWW<b></b>" repeated 400 times escape entirely, because each piece is only ten characters and the counter restarts at every empty bold pair. Formatting tags do not break a line, so the run should continue through them. I keep the tag text copied through unchanged. Only tags starting with `<br` or `<hr`, compared case-insensitively, reset the count, since those really end the line.

In the tests, I add a `long_tagged_word` entry to `kHostile`. Its typed prefix keeps the tags, and its translated prefix is plain W's. The text check already flattens `\n` and U+2028. It now also has to strip U+200B, because wrap points will land inside the word and would otherwise break `showsAsTyped`. The test should pin down that the output still reads as typed once those marks are removed.